Today the session store in port.ini only accepts "none", "file:PATH" or "redis://HOST:PORT[/DB]". Sites that reach Redis over a local Unix socket, or run Redis behind Sentinel for failover, cannot use it. A deployment that logs in with a Redis ACL user cannot name that user. Several sites sharing one Redis cannot keep their keys apart. We want port.ini to accept unix:// and redis-sentinel:// stores, a store user, a separate sentinel password file, and a key prefix. Bad values should still fail at startup with clear log messages, and the startup-failure tests should pin those messages down.

The startup-failure test feeds port.ini snippets to the controller and expects the exact message that goes to the log. Today the Store hint lists only none, file:PATH and redis://HOST:PORT[/DB]. The "@" rejection tells the user to put the password in StorePasswordFile. StorePasswordFile says it is "for a redis:// Store only". All three texts become stale once the store also accepts unix:///PATH[?db=DB] and redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTERNAME[/DB]. A socket or sentinel store is just as much a Redis store, so the password-file message should say "a Redis Store".

The parser work probably lives mainly in the address parsing. There, host:port and database parsing get split out, so one list of sentinels can reuse the same host:port check. The TRedisStoreAddress struct gains a socket, a list of sentinels and a master name. I keep the one struct rather than adding a variant per scheme, because the controller already carries a single optional redis setting and checks `store.redis`. Whether a store uses sentinels then becomes `!sentinels.empty()`, which is exactly the condition SentinelPasswordFile needs.

For the tests, the Store hint case changes to the longer hint. A new case covers a sentinel address with no /MASTERNAME, which must be rejected with its own value quoted and that same hint. Another case covers a redis-sentinel:// address with credentials, which must be refused the same way redis:// is, without echoing the value. The "@" message now also points the user at StoreUser, since an ACL user is the other half of what someone might embed.

The new checks in the controller need their own pinned messages. One is SentinelPasswordFile on a plain redis:// store. Another is a StoreKeyPrefix containing a blank, which gets the message "(1 to 100 printable characters without blanks)". The prefix check rejects anything at or below space, 0x7f, or anything longer than 100. That validity check runs before the "is for a Redis Store only" check, so my test uses a redis store, and the invalid-value message is the one it sees. The StoreUser misuse message and the prefix-on-file-store message probably deserve cases too, but these ones cover the hints users read first.